The playlist player now starts a track only when its output reaches an open output device. The OSC feedback test for a playing list player assumes it always starts, so it no longer gets a playing track. That test should give the player a real route so it keeps checking feedback during playback.

In the OscFeedbackTest fixture, PlayingListPlayer makes a list player and sets fadeTime to 0. It then calls PlayNext and asserts that currentPlayer exists and is playing. The player's output is connected to nothing. Since the player changed so that it starts only into an open output, PlayNext probably does nothing in this setup and the assertion fails. The other test suites that drive list players are getting the same fix: each routes the player's virtual output to a pulled output that the test owns. The same helpers from PulledOutput.h fit here. RouteToPulledOutput(player->output, "Main out") goes right before PlayNext.

I also need to clean up those outputs. In TearDown I call DeletePulledOutputs after FrameTest::TearDown and before DeleteAllPlaylists, the same order the stop-all fixture uses, so no output device outlives the test. The test keeps its existing assertions. It only needs to get back to a genuinely playing track so the feedback checks that follow have something to check.